A window placement restored from the ini file can open partly off screen, or under a panel or dock. Its title bar can even land above the top of the screen, and then the user cannot grab the window to move it. This happens when the stored position came from another screen layout, or is simply out of range. A restored window should land in the usable area of the screen it lies most on, with room left for the window manager's frame, so that its title bar stays reachable. It should shrink only where it is larger than that area.

Today the screen information only gives each monitor's full rectangle in Monitors, and there is no fitting step of any kind. A stored NormPos such as 0,0,99999,99999 or -200,-150,100,50 is applied to the client area much as it stands. The client rectangle is what WindowBounds describes, so the frame the window manager draws around it is not counted. Even a rectangle that sits exactly at the screen's top edge therefore puts the title bar off screen. Panels and docks are not known either.

I am adding two fields to TScreenInfo. WorkAreas holds each screen's availableGeometry; when it is empty, the whole screens are used. Frame holds a guessed frame for a window that has not been framed yet. I have to guess because before the first show, windowHandle()->frameMargins() is null. My guess is 8 pixels at the sides and the bottom, with a title bar of one font line plus twice that. On the offscreen and minimal platforms nothing draws a frame, so the guess stays zero there. Once a native window reports real margins, FitIntoWorkArea uses those instead.

Choosing the screen goes by the largest overlap with Monitors, not by where the top-left corner falls. That way a rectangle straddling two screens goes to the one it lies most on. A rectangle that overlaps no screen is returned unchanged, as the header promises. Each axis is handled by FitSpan. It limits the size to the room between the work-area edges minus the frame, with at least 1 so that a huge frame cannot make the size zero or negative. It then clamps the start so that both the frame before and the frame after stay inside. A rectangle that already fits keeps its position and size.

The struct grows, and both test fixtures that build TScreenInfo by aggregate initialization spell out the two new trailing members. The call in the restore path, ReadWindowPlacement, still needs wiring. A test should set up two monitors, with a panel along the bottom of the first and a frame of 1, 20, 1, 5. It should then check these cases: a huge rectangle filling the second work area, a tall one stopping above the panel, an off-screen one moved but keeping its size, a straddling one going to the second screen, and one already in place left untouched.